The code's formatting has drifted from the project's style. Trailing comments in the ExportOutcome::Status enum use one space before `//` where the rest of the codebase uses two. Declarations and expressions are wrapped at a narrower column than the configured line width. Bring the export header and related sources in line with the formatter so future edits don't produce noisy whitespace churn.

The header for the export job has two spots that don't match the formatter's current output. The Status enumerators' trailing comments are aligned so that WriteFailed's sits a single space after it, while the rest of the code uses two spaces before `//`. The ExportJob constructor declaration wraps after `expectedRows`, which suggests an older, narrower column limit. The sibling source files show the same pattern: one-line function bodies like isRunning and cancel, wrapped boolean chains in isWide, and packed table initializers such as kBoxes.

I'll rerun the formatter over the project rather than patch lines by hand, so header and implementation stay consistent. This means the ExportJob definition moves in step with its declaration, and short bodies expand onto their own lines. This is purely whitespace. Enumerator order, the default WriteFailed status, and the constructor's parameter order and types must stay identical. A build plus the existing export tests passing unchanged is the check. A formatter dry run reporting no diffs should pin down that nothing drifts again.